The scripted modal runner used by the dialog tests is wordier than it needs to be. It has a public type alias for a dialog answer that only the runner itself relies on, and two separate checks at destruction for leftover answers. The maintainer wants the helper trimmed to a smaller, plainer form with the same behaviour, so it is easier to read next to the slimmer test fixtures.

Today ScriptedModalRunner declares a public DialogAnswer alias for std::function<void(QDialog&)>. It uses it for the answerDialog parameter, for the answers_ deque and for the local copy taken in the dialog-showing path. The destructor reinstalls the previous runner. It then makes two EXPECT_TRUE checks, one for unused dialog answers and one for unused file answers, and each reports a count. The alias adds a name without adding meaning. I plan to spell out the std::function type where the deque and answerDialog need it and use auto for the local copy. Because the alias is public, I still need to search the other tests for any use of ScriptedModalRunner::DialogAnswer. I expect callers only pass lambdas to answerDialog or use clickInDialog, which keeps working.

For the destructor I fold both checks into one expectation that answers_ and files_ are both empty, with a single "answers left unused" message. The cost is that a failure no longer says which queue was left over or how many entries it held. For a test helper I accept that, because the dialogs_ and fileRequests_ records still let a test show what happened. The pop-front-then-call order stays the same, so an answer that opens a nested dialog still sees the queue advanced. A test should still fail when an answer is left unused and when an unexpected dialog appears with no answer queued.